The calling system and the door-side room screen can be set up on the settings pages, but the main window does nothing with those settings. Nothing opens a link to the calling screen. The status bar does not show whether the screen is disabled, connected or disconnected. There is no way to test the door screen. Turning the calling system on with a host IP and port should make the main window connect to it and report the link state as it changes. The queue window should also be able to reach both links to make its calls.

Right now the calling-system settings live only on the settings pages, in this file. Each control names its own config key inline. `kUseCalling` is a local `ConfigKey` for "/config/叫号系统" / "B_useJH" with default "False". The port ("port", "8192"), the screen IP ("Screen_ip", "192.168.1.100") and the lock-time entry ("lockTime", "30") are written inline. The lock-after-call check is made with the `CLICK` macro. The room-screen group does the same under "/config/RoomScreen". It covers the enable flag, IP, port, the two message templates and the hint text.

The main window now has to read these same values. It has to connect to the calling screen and drive the door screen. If the key paths and defaults are written out again in the runtime code, there will be two copies that can drift apart. A typo in one would make the settings page write a key the runtime never reads. So I want a single header of calling keys under registration/calling. The settings page and the runtime code both include it, and the settings controls use `keys::UseCallingSystem`, `keys::CallingSystemPort`, `keys::CallingSystemIp`, `keys::LockAfterCall`, `keys::CallLockSeconds` and the `keys::RoomScreen*` entries.

Because of that, `kCallLock` can no longer be built with `CLICK`, since the macro takes the section, name and default as separate literals. I write it as a plain `Control` array around `check(...)` with the shared key. I leave `kWorkListToRegistration` on `CLICK` and keep the request-form keys inline, because nothing at runtime needs them yet. The control labels, object names and the group table stay the same, so the page looks and saves exactly as before. I still need to confirm that every moved key keeps the same section, name and default. Otherwise existing installations would lose their stored values.

On the runtime side, the main window builds a calling-commands object after the registration commands. It passes in the window, the debug menu, the screen status pane and the params. `Tmainform::callingLinks()` exposes the calling-system link and the door-screen link so the queue window can make calls through them. The door-screen test action goes on the debug menu as "N_RoomScreenTest". The class is forward-declared in the header, and its pointer is stored next to the other command objects.

A few edge cases matter. With the system disabled, the pane should say "禁用叫号系统" and no connection should be tried. When the peer drops the connection, the pane must change to "已断开叫号屏" and not stay on "connected". The configured port comes from the params, so a test can point it at an ephemeral local port.

The window test should create the form with default settings and check the disabled text. It then starts a local `QTcpServer` on port 0 and writes the enable flag, 127.0.0.1 and the server port through the shared keys. To apply those settings it rebuilds the form with a `makeForm()` helper. It waits for "已联接到叫号屏" and checks `callingLinks().callingSystem.connected()`. Next it accepts the pending connection and deletes it, then waits for "已断开叫号屏". Last, it checks that the "N_RoomScreenTest" action exists.